Several sources and tests, including this walker test, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and a few long calls and declarations are wrapped differently than the formatter would wrap them. Running the formatter rewrites these files, which adds noise to later reviews. Bring the affected code back in line with the formatter's output without changing any behaviour.

In this test, the `addBulk` loop body is one over-long line that builds a file path. In `walked`, the continuation parameters `workers` and `duplicates` sit one column left of the opening parenthesis they should align under. The lambda passed to `walkTreeInParallel` starts on the same line as the call's other arguments, which pushes that line past the limit. Inside the lambda, the `worker >= workers` check keeps its increment and trailing comment on one line. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces.

I'll apply the formatter's layout rather than hand-tune it, so the next formatter run leaves the file untouched. That means breaking the path concatenation after the last `+`, re-aligning the parameters, moving the lambda onto its own line, and splitting the `if` and its increment with the comment kept on the increment. The logic stays exactly as it is: the out-of-range worker check, the duplicate counting through `emplace(...).second`, and the mutex guard. The same pass has to cover the other drifted files too. Those include the `walkTreeInParallel` declaration and definition, which move `workers` up onto the first line, the disk-size caller's lambda, the plist limit comments, the app list model header, and the launch-agent messages. Because this is whitespace only, the existing tests should pass unchanged, and no new test is needed.